Includes across the project are written with directory prefixes such as "container/", "platform/", "slots/", "convert/", "cli/" and "tests/support/". This ties every source file to one directory layout. Includes should name headers by bare file name only, so the layout can change without editing every source file.

Today the window header includes startupres.h, file_io.h, qt_window_services.h, working_image.h and slot_set.h through their subdirectory paths. The library sources, CLI, converter and tests use the same prefixed form. That works only while the include root is the project top and the folders stay where they are. I want every include to be a bare header name, so the build's include directories decide where each header lives. The same rewrite has to happen in every file at once, or some files will still use the old paths. The build configuration will then need each source and test-support directory added to the include path. That is probably in CMake, and I still need to check it.

The risk with bare names is a clash: two headers with the same file name in different directories. Bare names also look like system headers, so error.h and paths.h need a check that nothing on the system path shadows them.

While I'm in this header, I'll also trim its top comment so it no longer mentions the device's own tool. The comment about handlers and slots/ stays as it is.

A clean build of every target, including the tests and the CLI, is the test that matters. It shows that all headers resolve to the intended files.